The notifications switch lives on the port scanner, even though the port notifier now owns everything else about what the user is told: wording, quiet rules, watched ports and the per-scan cap. The settings page toggles that switch through the scanner, and launch applies it the same way. The switch should belong with the rest of the notification behaviour, so that one object decides whether notifications are shown.

Today SettingsBackend holds a PortScanner reference, m_scanner, and it uses that reference for one thing only: calling setNotificationsEnabled. It does so when the user flips the switch in setNotificationsFromSwitch, and again when runNotificationStatusRefresh finds the desktop has answered Denied. The notifier is where the switch belongs now. It gains a notificationsEnabled property with a change signal and a UsageReporter to hear each flip. It also takes over the UsageReport Send/Skip overload from the scanner, so launch can apply the stored value without a usage report. The notifier needs a non-const scanner, because turning notifications on makes the scanner start a new baseline.

So the backend should take a PortNotifier& in place of the scanner and forward the same calls to it. The denial path still turns off both the stored setting and the live switch. I swap the forward declaration and the include. Everything that constructs SettingsBackend probably needs a look, and so does applySettings, which now takes both the scanner and the notifier. The test fixture should make one notifier per scanner and hand it to the panel services. Tests should check three things: the switch reaches the notifier, a Denied refresh turns it off there, and launch does not send a usage report.